While a page script flashes, compares or blank-checks, the GUI shows only OpenOCD's log lines. There is no sign of how far each phase has come, so long runs look stuck. The GUI should show the current phase's progress with a percentage as it advances, and say how long a timed run took.

Today the worker-to-GUI queue carries a LogMessage that is either a Log holding one text line or a Done holding a shared OperationResult. The engine's observer can now report progress, but the GUI's QueueObserver has no message kind to pass it on with. I am adding a Progress kind that carries the meter's ready-made text and an integer percent. The meter is timed on the worker as events arrive, so the GUI thread only displays values and does no timing when it polls.

Since the struct is built by aggregate initialisation, the new percent field gets a default of 0 and each factory sets every member explicitly. take_messages also has to change. It currently assumes every message becomes a log line and skips the earliest ones past RunLog::MAX_LINES. Progress messages must not count toward that budget, so the count has to leave them out. A test should check that a flood mixed with progress still keeps the right final lines.